Several test suites define local helpers under the same name with different meanings. In this source-export test, FilesIn lists a folder's entries as wide strings, while the output-judging test has a FilesIn that returns narrow file names. The helpers should have names that say what they return, so the suites can share support code without clashes or misreadings.

Right now this test defines FilesIn, which walks std::filesystem::directory_iterator over the narrowed folder and collects std::wstring values. The Split case counts and inspects the two pieces it writes, and the screenshot case compares the count against shots.RowCount(). The output-judging test has its own FilesIn returning std::vector<std::string> of names. Other suites are dropping their local Text, Type and NumberShown helpers in favour of shared support headers. Once these files pull in common helpers, or are probably built together, one name doing two different jobs is ambiguous and easy to misuse.

I'll rename this helper to PathsIn, because the callers here seem to work on whole entries rather than bare names; I still need to check the body to be sure it keeps full paths. The other helper becomes FileNamesIn. That is better than merging the two, since they return different string types for different comparisons. The behaviour doesn't change, so the existing assertions already cover it: two pieces in the Split case, and one file per screenshot row. I still need to look for any other caller of the old name.